The harvesting library can only search input that comes through a file descriptor. Callers whose bytes come from somewhere else, such as a decompressed stream or one record of an archive, have no direct way in. They must build a pipe or a temporary file just to hand the bytes over. I want a way to search bytes that a caller-supplied reading function delivers, in reads of any size. The results must match a search of the same bytes from a descriptor. A failing read should end the search as a read failure, with the errno reported.

Today `Searcher::Search(fd)` calls `BeginInput(fd)` and runs. `Refill` either reads positionally with `rt::ReadAt` (for ranges) or calls `rt::_read` on `fd_`. So the fd is the only source the searcher knows. The least invasive route is a third source in `Refill`. I'll keep a `ReadFunction read_` and a `readContext_` that replace `fd_` when set, plus a `SearchFrom(read, context)` that starts the input with no descriptor (`BeginInput(-1)`). `Search` and `SearchRange` must clear `read_`, so a searcher that is reused doesn't keep calling a stale function. A pipe or a feeder thread would work without touching the searcher, but it costs a copy and a thread for every stream. Decompressors and archive readers already hold the bytes in memory. The public entry, `talveron_harvest_read`, takes `char*` and `size_t`, while the internal type uses `unsigned char*` and `unsigned int`. The library layer probably needs a small adapter between the two, and that still needs a look.

The contract matters at the edges. A read may return any count up to `size`, and 0 means the end and is asked for only once. -1 means a failure with errno set, which must end the search as `TALVERON_READ_FAILED` with `read_errno` carrying the value. Records already emitted before the failure should stay as they are.

The test should drive the function with random short reads of 1 to 300 bytes over 200 random pages, alternating `https`, with `lf_line_ends` off. It should compare against `ModelSearch`. On success it should pin the status, the exact records and `bytes` equal to the page length. In every fifth round the read fails with EIO at half the page. Then it should check the status, the errno, and that the collected records are a prefix of the model's output.